Checking whether a number is already used by another part's folder costs up to four file lookups per folder, even though that folder usually does not exist at all. Every write now makes this check, so it should be cheap in the common case of a missing folder, with the same answers as today.

Today holdsPackageFile calls fs::symlink_status on each of the four PackageFiles names inside the folder and reports true when any of them is not not_found. For the usual caller, numberHeldElsewhere probing the other groups' folders for a number, the folder is almost always absent, so all four lookups fail the same way. A single ::stat of the folder itself can settle that case. If stat fails with ENOENT or ENOTDIR, nothing can be inside. If it succeeds but the path is not a directory, the four files cannot exist either. Either way I return false. On any other failure, such as EACCES, or when it is a real directory, I fall through to the existing per-file loop so those answers stay as they are. I need <cerrno> for errno.

I am not caching anything or listing the folder, because a stat call costs next to nothing. Tests should cover a missing folder, a plain file where the folder should be, a folder with one package file, and an empty folder, and the empty-folder case should give the same answer as before.